The type service recognises a file as JPEG only by the extensions jpg, jpeg and jpe, so a photo saved as .jfif is not recognised as an image. Other parts of the app need to ask the same question the type service asks: what type does a bare extension stand for, and which extensions stand for a given type. Today each part keeps its own ad‑hoc answer, such as a hard-coded "bundle" check. I want .jfif treated as JPEG, and I want one shared source for these extension-and-type answers so the parts cannot drift apart.

Right now typeFromExtension takes a path, pulls the extension with pathExtension, lowercases its ASCII letters and scans kExtensions for an entry with a matching extension and directory flag. The table has no "jfif" entry. Also, the only way in is through a full path, so code holding just an extension string cannot reuse the lookup. That is probably why other code keeps its own small lowercasing-and-compare helpers.

I'll add {"jfif", "public.jpeg", false} after "jpe" and split the lookup into a string_view-based core, typeFromExtensionText. typeFromExtension will then call it with pathExtension(path), so path callers behave as before. Outside the anonymous namespace I'll expose typeForFileExtension, which asks for file (non-directory) entries only, and fileExtensionsForType, which collects every non-directory extension whose type matches. Because table order is kept, the JPEG list comes out as jpg, jpeg, jpe, jfif, which is what the header comment promises. I'm keeping directory entries out of both public functions so a bundle kind like "app" never counts as a file extension. The header already has the string_view and vector declarations these need. Callers elsewhere should probably switch to these functions, but each one still needs a look.

Tests should pin four things. "JFIF" and "jfif" both map to public.jpeg. An unknown extension and "bundle" (a directory entry) both give nothing through typeForFileExtension. fileExtensionsForType("public.jpeg") returns the four extensions in that order, and an unknown type gives an empty list. Finally, typeOfFile on an "x.jfif" path now reports JPEG.